Printing month sheets in lunar input does not always bring the window back as it was. When the selected date falls in a leap lunar month and the run of sheets goes past December into a year without a leap month, the leap-month tick can be lost. The window then comes back showing the ordinary lunar month of that number, which is the wrong Gregorian month and day. After any print run, the tick, the boxes, the panel and the month shown should be exactly as they were before. Users should not have to re-enter their date after printing.

Today `printMonthSheets` saves the month box and year box before the run, and `restoreView` writes them back. It then sets `state.viewDay` from the day box and refreshes the detail and the month view. Nothing saves or restores the leap-month checkbox. In lunar input the refresh builds the selected moment from the boxes, and the tick decides whether month 9 means the ordinary ninth month or the leap ninth month. A run that moves the year box into a year with no leap month can probably untick the box through the year box's handler. When the year box is then set back, the tick stays off and the view lands on the wrong month.

I will save the tick next to the year and month and pass it to `restoreView`. It has to be set before the year box is written back, because the year box's handler reads it. I will also drop the assignment of `viewDay` from the day box. In lunar input that box holds a lunar day, not a Gregorian one, and the refresh already derives the month shown from the boxes. I could instead read the saved Gregorian date straight back into the state. But that would bypass the boxes and could leave them and the view out of step, so I prefer to let the usual refresh path rebuild everything from restored boxes. While I am there, the old "Step N" comments around `enterSheetMode`, `fillSheet` and the others refer to a numbering nobody can see, so I will replace them with comments that say what each part does.

The test fixture's snapshot of the window should include the leap tick among its numbers. That way every "view as before" check also catches a lost tick, and the failure message should name it. The old lunar test, built on a non-leap date in May 2024, cannot show this bug, so I will replace it.

The new test starts at 10 November 2014 at 10:30, which is day 18 of the leap ninth lunar month of 2014. It switches to lunar input and asserts that the tick is on and the month box reads 9. It prints four sheets so the run crosses into 2015, which has no leap month, and checks that the year box reached 2015 during the run. Afterwards it expects the view to match the snapshot taken before, with `viewMonth` 11 and `selectedDay` 10.